The tray popup does not behave reliably. When a tray host activates its icon on the press, the popup opens while that press still holds the pointer. Then a click outside no longer closes it. Separately, a click on the tray icon that closes the popup relies on a timing guess to keep it from reopening straight away. Clicking outside, the icon included, should always close the popup cleanly, and that should be testable.

Today PopupWindow notes in mousePressEvent when a press lands outside its rect and starts an elapsed timer. closedByRecentOutsideClick then reports true for 400 ms, so the tray icon handler can skip reopening. That guess is fragile. A popup grab takes every press, so the icon probably never sees that press at all. The other problem is worse. If the host shows us while its own implicit pointer grab lasts, our grab fails and outside clicks stop closing the popup.

I will drop the timer and the content() accessor. In its place PopupWindow emits closedByOutsidePress with the global position, after Qt's handling has hidden it, so the controller decides what the click meant. In showEvent I queue ensurePointerGrab. It retries grabPointer every 50 ms, up to 100 attempts, and stops once the popup is hidden. A button held that long is not a click. The controller and the low-disk prompt scheduler must connect to the new signal. The test helpers should deliver presses at global points to the popup. Tests should pin down that an outside press emits the signal with the right position and an inside press does not.